The command editor has no working pages for the graphic change, animation set, animation run, screen colour and background commands. Their chooser buttons don't open anything, and their list lines show only the time and the name. These five pages need to be built and hooked up so the commands can be edited like the others.

Right now CommandBindingTables collects the command dialog table plus the tables from MovePageBindingTables and StatusOpBindingTables. Any page whose dialog bindings are missing from this combined list can't bind its fields. The new character-change pages (graphic, anime set, anime run) and the screen pages (screen colour, background) each keep their own binding tables in their own headers. So this file has to include chara_change_pages.h and screen_pages.h and append CharaChangeBindingTables and ScreenPageBindingTables the same way the move and status-op tables are appended. A single hand-written central table would be the other option, but it would break the per-group pattern the file already uses.

Other pieces have to change alongside this. LauncherOf needs cases for the five new page classes. CommandTextProcs needs the new line functions. The shared parameter reader becomes CommandParam, with a guard against negative indices. CommandPage gains redraws on track-bar scroll and owner-draw messages for the previews. The chooser test should list the five types as built, so that their buttons open pages and the remaining types still don't.